Opening a package that sits inside a larger file is awkward and fragile. PackOpen takes a signed 64-bit length where a negative value means "up to the end of the file", while the stretches that the setup records for its packages are plain unsigned offsets and sizes. An unusual start or length, such as one past the end of the file, should give a clean Missing result and never wrap around. Separately, the choice to replace a file at restart should rest on whether the side file was actually written, not on comparing two path strings.

PackOpen today reads the file length and, if length is negative, sets it to the file length minus start. It then checks length against kPackTrailerSize, checks start + length against the file length and against kLargestPackSize, and only then narrows length to uint32_t. So the caller's idea of a stretch and the archive's own length use different types. A FileStretch left at zero, probably meaning "not carried in place", would be refused as too short rather than read as the whole file. I want one unsigned convention: a length of 0 means up to the end of the file.

With unsigned arithmetic I have to avoid sums that can wrap. So I first require the whole file to be at least kPackTrailerSize and no larger than kLargestPackSize, and treat its length as a uint32_t end. Only when length is 0 and start is below end do I fill it in as end - start. The combined check then rejects start > end, length > end - start, and length < kPackTrailerSize, all as Missing. This compares by subtraction and never computes start + length. A start past the end with length 0 gets no fill-in and fails on start > end. A start exactly at the end leaves length 0 and fails as too short. Limiting the whole file rather than the stretch end is a bit stricter, which seems right because every offset is then a 32-bit position.

In WriteEntry, the check !(out.written == target) infers whether OpenTarget fell back to the ".qbnew" file. That inference depends on the two strings having exactly the same form. I would rather have OpenTarget record directly on the Target that it used the side file, and test that flag.

Other places follow the new convention. The header comment and default argument change. The fuzzer's stretch length becomes uint32_t 0, and it must skip the in-file case for an empty package, since 0 would now mean the whole file. The hasData check reads length != 0. LeaveProductPackagesInPlace moves beside ProgramPackage and DataPackage, with the package names shared as constants. The in-file test should keep its off-by-one stretch cases, use uint32_t fields, and add a start one byte past the end with length 0 that expects Missing. Its trailing bytes probably should come from a real package that spans the whole file, with the prefix as its host.